Addresses for update checks and downloads come from servers, yet the HTTP client fetches whatever scheme it is given, including local files, and follows redirects to any scheme. Only HTTP and HTTPS should ever be fetched. The status line should not keep showing a finished transfer's text.

Right now `THttpClient::perform` hands the URL to curl with no limit on protocols. A `file:` address in a reply, or a redirect to one, would be read like any web page. I could check the scheme in the callers before the request, but that does nothing about redirects. Setting `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" on the handle covers the first request and every hop in one place. The `_STR` options need a fairly recent libcurl, so the minimum version in the build probably needs a look. Separately, `on_status` keeps its last progress text after the transfer ends. I will clear it with an empty string after `on_work_end` and before the timeout throw, so it is also cleared when the request fails.

The update dialog also has to stop treating an earlier reply as the server's answer. `check_update` will return false on failure, and `Button3Click` will handle that the same way as an invalid reply. Tests should cover four things. A `file:` address gives exactly one error box. A body over `max_body` also gives one error box. In both cases the previous reply stays. An unreachable server ends the run with text 60 and leaves `DATW` unchanged.